Without a notification area, locking minimizes the window, and unminimizing it brings up the login by itself. What is wanted is a locked window that stays on screen and shows that Kavelmark is locked. The login should appear only when the user asks for it from that window. Locking on idle time must also leave the keyboard with whatever program the user is typing in.

At present, when there is no notification area, the lock minimizes the window, and unminimizing it asks for the password. Nothing can bring a hidden window back in that case. A minimized window that prompts on restore also means a login can pop up that nobody asked for, for example after an idle-time lock while the user types elsewhere. I would rather keep the window visible in a locked state. It shows a heading, "Kavelmark ist gesperrt.", and an "&Entsperren…" button that opens the login. While locked, the title gets "gesperrt". These strings go next to kLockedNotice with the other German texts.

The window code still needs to build that locked view and wire the button; that is beyond this file. The test should cover Ctrl+L, Verbergen with LockOnHide, the minimize box with LockOnHide, and the idle time. For each, it checks that the window is locked and wiped, that it stays visible, and that it is minimized only in the minimize-box case. It also checks that after a short wait the script has received exactly one login prompt, so no second login comes by itself. In the idle case, another window holds the keyboard when the lock happens.